The data-check window lists every draw whose stored derived values disagree with its numbers under 派生数据不符, but each entry gets the same vague note: "和值、比例、同号数等与开奖号码不符". The user cannot tell which values are actually wrong without comparing the whole row by hand. Each stale draw should instead name the columns that disagree, using the titles the history grid shows, followed by the existing advice to use “重新计算”. This should still work when a stored value is very large, and when an issue is stored twice.

Right now `refresh()` hands the whole `problems.stale` list to `add` with one fixed explanation, so every stale issue shows the same text. The check already knows which draws are stale. It just never says why. To say why, I need each stale draw's stored record next to what it would be if derived again, and then the columns where the two differ.

I'll build a lookup from issue to record over `records`, plus an issue-to-number map for `rederived`. Its number-lookup callback probably exists because values like 同号数 depend on other draws. For each stale issue I derive the record again, compare it with the stored one column by column, and add one row per issue through `addRow`, with no row id. I compare `HistoryModel::cellText` rather than the raw fields so the message matches what the grid displays and never reports a difference the user can't see. Titles come from `historyTitle`, cut at the first '|'. I start from column 1, which I take to be the issue column. Several digit columns may share a title, so I remove duplicates and join with "、". The grid headers and the model are the single source of truth, which is better than keeping a separate list of field names that would drift.

There are edge cases. When an issue is stored twice, the lookup keeps only one of its rows. If that row happens to be consistent and the other is stale, the column list comes out empty. In that case I fall back to the generic word "派生数据" instead of printing a bare "与开奖号码不符". Dereferencing `byIssue.value(issue)` assumes every stale issue appears in `records`. That is probably true because the stale list is computed from them, but it deserves a look. Corrupted cells can be huge, so the comparison goes through `cellText`, and whatever that does with oversized values is what the message reflects.

The test should damage one draw by writing a one-megabyte digit value into a number column and a long string into another field, together with a wrong sum and ratio. The check should then show exactly one problem row for that issue, and its text should list the affected grid titles in column order, each once, followed by the “重新计算” hint.